The orientation-turn tests no longer match how the provider keeps its state. They still reach straight into private switcher and layout-set fields for the current set and window, the window remembered for each set, the layout store and the saved drag lock. Those fields are moving into separate parts the provider owns, so the tests stop compiling. The tests should make the same checks through the parts that now own the state. Every behaviour they pin down must stay covered: which set and window show after a turn, the per-orientation store index, and the drag lock restored after a slide.

The turn tests read and write provider internals through member-pointer access tags. The current layout, current window and saved drag lock come from `SwitcherAccess::currentLayout`, `currentWindow` and `savedDragLock`. The store's index and set come from `LayoutSetsAccess::layoutStore`. To seed the window a set should come back to, two tests write straight into `SwitcherAccess::windowOfSet`, indexed by orientation and then set. The switcher used to carry all of that itself and reach the rest of the provider through a hooks object.

That is changing. `LayoutSwitcher` now takes references to a `ViewPlace`, the `LayoutSets`, the `WidgetWindows`, the `WidgetSnapping` and the `WidgetInstances`. It asks `place.window()` for the current window and asks `windows.container(...)` for the container, and its own field becomes `savedLock`. Where the layout and window indices live is now the place's concern, not the switcher's. So the old tags point at members that are gone or renamed, and this file has to follow.

I'm not adding new tags for each moved field. I'll reach the owning part through the provider and use its public interface. The current set and window become `in(f.provider, &ProviderAccess::place).layout()` and `.window()`. The store becomes `ProviderAccess::layoutSets` and then `store()`, and the saved lock becomes `ProviderAccess::switcher` and then `savedDragLock()`. This ties the tests to each part's contract rather than to a field layout that may change again. The neighbouring window-and-layout and start-up tests move the same way, so the suites stay consistent.

Seeding a remembered window is a write, not a read, so a getter won't do. Assigning into a nested vector through a tag was fragile anyway. I'll use a fixture helper, `f.rememberWindow(orientation, set, window)`, which the other suites also use. The argument order has to keep the old indexing. `windowOfSet[1][2] = 1` becomes `rememberWindow(1, 2, 1)`, meaning landscape, set 2, window 1. `windowOfSet[1][0] = landscapeWindow` becomes `rememberWindow(1, 0, landscapeWindow)`. If I swap orientation and set, the half-zero and turn-during-slide tests would seed the wrong slot. They might still pass by accident or fail for a confusing reason, so I'll check the helper's parameter order against the place's `rememberedWindow(orientation, set)`.

Not everything moves. `SwitcherAccess::transitioning` and `SwitcherAccess::pendingSwitches` stay in the turn-during-slide test, because they are probably still switcher members. I'll check that those tags still resolve after the switcher's members change. The loop over `ProviderAccess::instances` stays as it is.

The assertions keep their expected values. After the uncached turn back to portrait, the store index is 0. With the cache it is 1 in landscape and 0 back in portrait. Sets per orientation start on set 1 in portrait, go to 0 with store set "0" in landscape, and return to 1. The uninstalled ghost widget is missing from the cached landscape store while dice is there. A turn during a slide lands on the remembered landscape window with no saved drag lock, and the queued switches settle on set 2. These now check the real owners of the state, so a switcher that kept a stale copy of the layout or window would be caught. The old tags could not catch that, because they read the switcher's own copy.